When a dataname's ADO connection string is missing from the settings INI file, the Bespoke DLL and the EMIS plugin each build their own error text, and that text is garbled ("...for Xin  INI file"). Both should report the problem through one shared, clearly worded message, so users see the same error and maintainers keep one check.

Right now TBespokeDataDLL::GetADOConnectionString reads "ADOConnectionstring" straight from the TIniFile. If it comes back empty, it builds "No database connection strings found for " + data_name + "in  INI file", logs it and throws EBespokeError. TEMISConfig::ReadSettingsForDataname makes the same read and builds the same broken string, then throws EEMISPluginError. The missing space before "in" and the double space appear in both copies of the concatenation. So the fix is to move the read and its validation into a shared helper in the data namespace, data::ReadADOConnectionString. It takes the ini, the name and an error out-string, so each caller can still throw its own exception type. A common throwing helper would lose that.

Each caller now checks whether error is non-empty, not whether connection is empty. The helper therefore has to fill error exactly when the string is missing. Any other cases it treats as errors still need deciding there. The Bespoke path still logs the connection through ConnectionStringForLog before the check. A test should pin down that a missing key yields empty error-free behaviour never, a properly spaced message naming the dataname, and that a present key returns the value with an empty error.